Writing the local API status as JSON costs more than it should. Every record written scans and quotes its constant member keys again. The output string keeps growing and reallocating as peers are added. Plain strings take a path that first fills memory and then overwrites it. The status endpoint is called often, so its encoding should be cheaper, and the bytes it writes must not change.

In this file, AppendQuoted scans a string for bytes that kPlainTable marks as plain. When the whole string is plain, it resizes out by the string's size plus two quotes and memcpys into the new space. The resize zero-fills bytes that the copy then overwrites, so three appends do the same work more cheaply. The plain-byte rule also needs to be usable at compile time, because the codec header will lay out `,"key":` texts for keys while the field list is built. It therefore has to live in one shared constexpr IsPlainByte in the header. I build kPlainTable from IsPlainByte over all 256 values, so one definition decides both places and they cannot drift apart. The rule itself stays the same: 0x20 up to but not including 0x80, excluding the quote, the backslash, <, > and &.

The status handler reserves its body up front, using a base size plus a per-peer estimate, and writes through Codec<Status> directly. Keys that need escaping, or that exceed KeyText's limit, still go through AppendKey. A test should check that an escaped key written first, and an overlong key written later, come out exactly as before. It should also check the case where the escaped first key is omitted because it is empty.